When the editor crashes or is killed, all unsaved text in open documents is lost. I want the editor to keep copies of unsaved work as I go, and at the next start to offer to restore those texts as modified documents or to discard them.

Today the main form only opens, reloads and closes documents. OpenDocument builds the window, loads the text, then places the subwindow, shows it, focuses the memo and rebuilds the window bar all inline. There is nothing that keeps unsaved text outside the process. The fix needs a store that owns a private per-run folder and writes recovery files on a worker thread. It also needs a keeper that watches every document. I'll own the store through a unique_ptr. The keeper will be a raw child pointer that I delete first in the destructor, so documents torn down afterwards no longer reach it and the store outlives it. makeDocumentWindow hands each new document to the keeper.

OfferRecovery runs queued after FormShow, once the window is up. A recovered document needs the same placement as a loaded one. So I'll split that tail out of OpenDocument into presentDocument rather than copy it. After restoring a text I save it into this run's folder before dropping the old copies. Damaged leftovers get a warning. A "No" answer discards everything. A test should check that a restored document comes back modified, with its path or untitled title.